When a sync response lists the same channel more than once, the banner step drops repeated updates by building a set of every (channel, seq) pair in the answer. Large refreshes with a duplicated channel pay for that on every update. The dedup should do work only where repeats can actually occur. It must still treat an update that appears twice as one update, announced as its first copy, and it must keep the order of everything else so announcements stay the same. It should also stop needing the whole response just to decide whether to check.

Right now `withoutRepeats` takes the update pointers and the full `SyncResponse`. It first puts every channel name into a set and returns the list unchanged when no channel repeats. Otherwise it walks every update through a set of (channel, seq) pairs and erases any pair it has already seen. That keeps the first copy, but it costs an ordered-set insert per update whenever a single channel is doubled. The response parameter exists only to decide whether to run that check.

The updates arrive in ascending `seq` order, so the copies of one update sit inside one run of equal `seq` values. I'll scan for those runs and skip any run of length one. For a longer run I sort the run's indices by channel with `stable_sort`, so entries on the same channel stay in their original index order. Then every entry that matches its predecessor's channel gets marked as repeated, which leaves the earliest copy unmarked. One compaction pass keeps only the unmarked pointers and preserves the order of everything else. Sorting stably instead of with `std::sort` is what lets the first copy stay the first. A set per run would also work, but sorting a small index vector avoids allocating a node for each entry. I'm relying on `bannerableRefs` really returning ascending `seq`. I believe it does, but I should check. If it doesn't, repeats could be missed.

The only caller, in `AppModel::refresh`, drops the second argument. Tests should cover a response with a duplicated channel carrying the same update twice, which must give one entry, the first. They should also cover two different channels sharing a `seq`, where both stay. The surviving order must match the input. Runs of length one and an empty list must pass through untouched.